When a management peer's socket fails with a real read error (not a would-block or interrupt), the readable handler treats it like "no complete line yet" and returns. The read watch keeps firing, and the connection spins. A failed socket should be wound down the same way as a peer that has finished sending.

Today ms_peer_readable loops on fbuf_gets. When it gets a null line, it only calls start_drain_close if fbuf_eof reports end of stream. Otherwise it falls through as if more input may still arrive. fbuf_gets probably reports a hard socket error only through errno. That means an error like ECONNRESET leaves the fd readable, the event loop calls back at once, and nothing ever closes the connection. I'll clear errno before the call and capture it right after, because recompute_input_ready and later calls could overwrite it. I'll count any nonzero value other than EAGAIN, EWOULDBLOCK or EINTR as a failure.

I'm reusing start_drain_close rather than closing outright. That keeps the existing behaviour of still flushing replies, and a half-closed peer can read them. I need to confirm that fbuf_gets really leaves errno set on error and doesn't set it spuriously on success. A test should inject a read error and check that the connection drains and closes instead of looping. It should also check that EAGAIN still just waits.